Members whose Windows-1251 names contain characters that code page 866 has no form for, such as guillemets, the euro sign, dashes or typographic quotes, cannot be written correctly today, because every name is stored in code page 866. Such names should be stored in UTF-8 with the UTF-8 flag set. Then unzip, 7-Zip, Python's zipfile and our own reader all show and extract the member under its true name. Names that code page 866 can hold should stay as they are, unflagged.

Today the writer stores every member name in code page 866 in both the local and central headers. That works for plain Cyrillic and for characters like Ё, № and ° that 866 has. A Windows-1251 name with «», €, ‹›, — or „“ has no 866 form, so those characters cannot survive. The writer will instead fall back to UTF-8 for such names and set bit 0x0800 in both headers. Raw-copied members that are renamed must also get the encoding their new name needs, whatever flag the source had. Our own reader must convert flagged names from UTF-8 back to 1251. The test helper that reads archives also has to honour the flag, and the header comment describing the name encoding should say this.

I'm not switching all names to UTF-8. Many older consumers assume OEM names without checking the flag, so 866 stays the default and UTF-8 is used only where 866 would fail. Unit tests in the other test file pin the exact stored bytes and flags per case. What they can't show is whether real peers agree.

This interop test fills that gap. It writes an archive holding a member named «Книга» €.txt, checks that our own reader returns the 1251 name and content, and then asks each available peer. unzip must test the archive cleanly, list the name via -Z1 as the expected UTF-8, and extract it to that path. 7z must extract it to that path. Python's zipfile must pass testzip and report the same UTF-8 filename. unzip and 7z run under LC_ALL=C.UTF-8 so that they map the name to UTF-8 on disk rather than something locale-dependent. Each peer is skipped when absent, as in the neighbouring tests.